The tests have grown wordy: two-line assertions, long literals and comments that restate the code. I want them tightened so each check reads at a glance and fits on one line, while every test still checks exactly what it checks today.

In the Orvalet bar test, the window check uses QVERIFY2 with qPrintable(bar.props) as its message. That makes it wrap onto a second line. The condition itself is one readable expression: SKIP_TASKBAR is set, ABOVE is not, and the window is not framed. It fits on one line as a plain QVERIFY, so I switch to that. The bar.rect comparison, the listening-socket check and the Play click stay as they are.

The cost is that a failure no longer prints the window's properties, only the failed expression. I accept that to keep the assertion compact. The same tidying goes on elsewhere: shared error strings become local names, credentials get shorter, comments are trimmed, and sent() takes the simulator by reference. None of this changes what is asserted, so the existing tests passing unchanged is what should pin it down.